The document check is too lenient. A last record without a line end passes as clean, and only a narrow set of problems is reported. Checks are wanted for the record structure (parents, children, duplicates, keys), for field types and code lists, and for the rule that every record ends with a line end. Each finding should carry a severity level, N1 to N5, and the element number of its field. It should also be possible to limit a check to findings up to a chosen level. Without this, a GZ321 file that the receiver will reject can still pass the check.

Today the test of the correct document has a last case that strips the final line end, and it expects `CheckDocument` to stay clean. I want the opposite. Every record, the last one included, ends with a line end. So that text must give exactly one finding, `Rule::FileLastLineEnd`, and it must sit on the last line, index `doc.lines.size() - 1`. The command-line test moves the same way. The CR LF text without its final pair leaves the clean loop and now expects exit code Faults, with a finding at line 16 column 311 that reads "N1 file.line-end.last: last line without a line end".

Once conditions and code lists are checked, the correct document also has to stay clean when it uses an allowed alternative. The citizen service number's condition asks for a dummy of nines when the number is unknown. So I set "Burgerservicenummer (bsn) Verzekerde" to 999999999 on every record between the first and the last line, skipping the lines that start with "98". I expect no findings. This guards against the new value checks reading a legitimate dummy as a fault.

The levels need a test of their own. A fixture, `fixtures::OneFaultPerLevel`, builds one document with one fault for each level. I collect each finding as its level name, rule id and element number, and sort them, because I don't want to depend on the order findings come out in. Then I compare the result with exactly one finding per level, N1 through N5: file.line-end.last, record.duplicate, field.date on 0207, field.code on 0621 and record.key on 1603. The file-level and record-level findings have no element number, so their strings end in a trailing space, and the expected values have to match that exactly. A second run with `CheckOptions::maxLevel` set to `Level::N3` must give three findings, the N4 and N5 ones left out. I build a fresh `Gz321Document` for that run instead of reusing the first one. The fixture takes the document by reference and probably changes it, so reusing it would be unsafe.

The cap test is the part that breaks under the new structure checks. It currently copies the performance record "04" with a bad Begindatum Prestatie and inserts 250 copies before the trailer. With parent, child and key checks in place, those copies would bring far more than date findings. They are performances without a tariff, records written twice, and records out of place. So I take the fourth tariff record "06" instead, which is the last performance's. I give it a bad "Einddatum Deelprestatie" and set "Declaratiebedrag (incl. Btw)" to zeros, so the amounts in the totals don't move. I insert the 250 copies directly under it and call `Renumber()` so their record numbers stay in sequence. The trailer's tariff count is not recounted, though. The expected findings further down in this test still need a look, to confirm that the only rule hitting the cap is the date rule, or else to account for the count.

Other places move with this. The command-line output gains the level before the rule and the element number inside the brackets. The summary gains a note on the fields whose code lists are unknown. The broken-document fixtures gain cases for numeric, zero, alignment, code, parent, child and duplicate faults. Two existing fixtures get adjusted so that each still breaks only one rule: the unknown-kind case zeroes the trailer's activity counter, and the order case renumbers after its swap.

I add `<algorithm>` for the sort. I considered asserting the finding order directly, but the engine's order across levels isn't something this test should fix, so sorting keeps it honest about what it actually checks.